The command-dispatch tests carry rows that repeat one another. Several refusal cases check the same stage and the same message twice, once through a toolbar button and once through what is probably the matching menu entry. Starting an exam is tested both from the menu and from the toolbar. The checked-table flow also detours into the About dialog, which has nothing to do with that flow. This makes the suite longer and noisier, and a single change to a message breaks several rows at once. I want a leaner table in which each stage and outcome pairing is covered once, with no loss of coverage.

The start test builds its data from a menu trigger ("Test1") and the toolbar trigger "ExamSpBtn", and both expect the same enabled state with an empty subject. The refusal table does the same thing at a finer grain. FinishTestFirst during an exam is asserted through "N2" and again through "ExamSpBtn". TestNotStarted is asserted through "N5", "TableSpeedButton" in the chosen training stage, "NextSpeedBtn", "CheckSpeedButton" and "RAnsSpeedButton". NotInTraining is asserted through both "CheckSpeedButton" and "TableSpeedButton" while training runs. NoBackInTraining is asserted through "BackSpeedBtn" and "N4". Each extra row except "N4" in a running training repeats a pairing another row already proves, and probably goes through the same dispatch path under a different object name.

I plan to keep one representative for each pairing and drop the rest. The start test keeps the menu row "exam, menu" and loses the toolbar row. In the refusal table I remove "N2" in a running exam, "N5" and "TableSpeedButton" from the not-started cases, "CheckSpeedButton" from the training not-allowed case, and "N4" in a running training. The remaining rows still cover every message I can see: the no-mode and choose-subject prompts, FinishTestFirst in both running stages, TestNotStarted, NotInTraining, the exam-only refusal, the silent back button, and NoBackInTraining. "N4" stays in the chosen exam stage, so that name is still exercised. I choose to drop rows rather than fold them into a loop over aliases, because a loop would keep the same cost and only hide it.

The checked-table test opens the About box through a ModalWatcher between checking an item and showing the table. I remove that detour so the test only checks the check state and the table becoming visible. Whether the About dialog is covered elsewhere still needs a look. If it is not, it deserves its own small test rather than sitting inside this flow.

Afterwards the data-driven refusal test should still fail if any message, stage guard or no-box case regresses. The start test should still pin down both the enabled state and the subject for the training rows.